When a window is painted in sectors, a control whose image-set frames are tiled across an area can show seams at the sector borders. This happens when a frame's layer reaches outside its own cell, as a resampled copy at a higher window scale does. The sector-by-sector result should be identical to painting the whole window at once, including when the sectors are painted on several threads. The drawing helpers also need an end-to-end check: a realistic control drawn through them at 1x and 2x, compared against a reference picture, so that regressions like this one are caught.

Today `drawImageSetItem` chooses the tiles it draws from the sector's own rectangle. For a tiled axis it starts at `firstTile(x, list.width, window.x)`, which is the first cell at or before the sector's left edge. It stops at `window.x + window.width`. That range is correct only if every record of the draw list stays inside its cell. A record can have a negative `offsetX`/`offsetY`, or an offset plus width beyond `list.width`/`list.height`, which is probably what a resampled copy at 2x produces. A cell that starts left of the first chosen tile, or right of the sector, can then still cover pixels inside the sector. Those pixels are never drawn, so neighbouring sectors fail to join.

My fix is to compute how far the list actually reaches before choosing tiles. I walk the records and widen a reach box that starts as 0..`list.width` and 0..`list.height`. The first tile becomes the first cell at or before `window.x - reachRight`, advanced by one cell. The end becomes `window.x + window.width - reachLeft`, and the same applies vertically. The obvious alternative is to pad by one extra cell on each side. But a layer could reach further than one cell, and the padding would draw extra tiles in every sector even when nothing overhangs. Computing the reach exactly is cheap, because the records are a short list, and it gives the true range.

Edge cases. With no records, or with records that stay in their cell, the reach equals the cell. The new start is then `firstTile` of the edge minus one width, plus one width. That should land on the same cell as before if `firstTile` returns the last grid point at or before its edge, which I still need to confirm. The non-tiled axes keep `x0 = x` and a single step, as before. The existing early returns for empty lists and for zero-sized tiled lists stay ahead of this loop, so the division inside `firstTile` is still guarded.

The fix needs a test that exercises it the way real controls do. I'll build a small picture class that does its preparation up front: draw items for a strip and a checker, resolved colours from the colour table, image-set frame lists, and a caption with a shadow and an inline `[IMG=...]` icon. Its const `paint` clips to the view's draw item and then fills the panel. It tiles frames horizontally and squares in both directions, draws axis lines of falling intensity plus one vertical line, and finally draws the caption. The fixture registers the `button` image set and a `small` font family from the asset directory. It lays out a 120-point window with two stacked controls and marks the lower one effectively disabled, so the disabled path is covered too.

The first test renders this window at 1x and 2x and compares the result with a stored reference per scale. Between scales it tears the fixture down and sets it up again so nothing carries over. The 2x pass is the one that puts resampled layers under the tiling code.

The second test pins down the seam and threading contract. I paint the window whole once. Then I cut it into 30-pixel sectors and let four workers paint disjoint subsets of them concurrently. Every pixel's colour channels must match the whole paint at the same window position, and the failure message names the coordinate. This covers two things at once: the tile range reaching across sector borders, and the paint reading only the state the prepare step resolved.